JPEG thumbnails cost too much and break too easily. Every photo is decoded at full size before it is shrunk, so a large camera JPEG needs memory for all of its pixels just to make a small preview. A file that is cut short, or that has some corrupt entropy data, is refused outright, even though the web view still draws such a file with the damaged part grey. Thumbnails should decode JPEGs at reduced size and keep whatever decoded. Full-size decoding, as used for export, should stay as strict as it is now.

Today `JpegDecompressor` always installs `stop_on_warning`. Any warning except `JWRN_EXTRANEOUS_DATA` jumps back to the setjmp with the library's text. `JpegRowDecoder::start` reads the header, picks CMYK or RGBA output, starts decompression at full size and checks that the output matches the `ImageInfo` it was given. `open_jpeg_rows` is the only way in, so a thumbnail has to take a full-resolution row stream and downscale it afterwards. A truncated or slightly corrupt file fails in that path. The thumbnail code then falls back to sending the whole file, and once that fallback is limited to files no larger than `MAX_FILE_ANSWER_BYTES`, such a file gets no thumbnail at all.

libjpeg can reduce the image inside the IDCT through `scale_num`/`scale_denom`, anywhere from 1/8 to 8/8. That is much cheaper than decoding everything and resampling, because the full-size image never exists in memory. I'll let the caller choose the scale, which means splitting `start` in two. `read_header` reads the header and sets the colour space. `start(eighths, expected)` sets the scale, starts decompression and checks the output size against what we predicted. `open_jpeg_rows` keeps its behaviour by calling both with 8 and the info's size.

Warnings become a constructor choice. `JpegWarnings::stop` stays the default and is what the full-size path uses, so export does not loosen. `JpegWarnings::keep` installs a no-op handler, so a cut-off or corrupt stream yields what decoded before the damage. Hard errors still go through `stopping_errors` and fail. I prefer a per-decoder switch over a global change, because export should keep refusing damaged files.

For the scale, I take the smallest eighths from 1 to 7 whose shorter scaled side is still at least `short_side`, and fall back to 8 if none qualifies. On small images, rounding up can make several eighths produce the same dimensions. In that case the larger eighths is better: same size, but the IDCT reads more coefficients. So I search downward from 8 for the first eighths whose size matches the chosen one. A negative `short_side` is clamped to 0. `scaled_side` rounds up, `(side * eighths + 7) / 8`, which I believe matches how the library sizes scaled output. The start check catches it if not, failing with "JPEG image size differs from its header". `jpeg_scaled_size` exposes the same arithmetic so the memory estimate can use the reduced size before decoding.

The scaled entry point reads the header itself, without `read_jpeg_header`. It therefore has to apply the limits directly: zero width or height, or more than `MAX_IMAGE_PIXELS`, fails with "the image size is out of range". The product is checked by division so it cannot overflow. `open_scaled_jpeg_rows` returns the rows together with their size in a small struct, since callers no longer have an `ImageInfo` that describes the output. The thumbnail builder and probably `thumbnail_memory_need` still need to be switched to the scaled path. That needs a look in those files.

Tests should pin down the scale choice: a large photo reaching 1/8, the fallback to 8 when even full size is short, and the equal-size tie going to the larger eighths. Negative `short_side` needs a case. The returned size should equal `jpeg_scaled_size` and the decoded rows. A truncated JPEG should decode through the scaled path, while `open_jpeg_rows` still rejects it. A zero-sized or oversized header should be refused.